The report PDF tool prints a configuration as the file stores it, but the program shows spin options whose stored values fall outside their controls' ranges at the nearer limit. It also prints those limits. So for a file with an out-of-range mains delay or external system soak time, the tool's PDF differs from the program's printout. The tool is meant to let us see a printout without a printer, so it should print these options at the limits the program shows.

Today the tool loads the UDF file, or builds a new configuration in the dictionary's language, and goes straight to the report forms. Nothing brings stored spin values into their controls' ranges. When the program makes a configuration current, it probably passes it through its panel setup options logic. That writes the spin values back as the controls show them, so a mains delay of 255 or an external soak time of 65535 is printed at the nearer limit. I'll have the tool call PanelSetupOptions::WriteBackSpinValues on the configuration right after loading, the way the program does when a configuration becomes current. I'll also update the header comment. I want to reuse that shared logic rather than clamp the two values in the tool, because clamping in the tool would drift from the program's control ranges. Whether the limits are exactly 60 and 999 still needs a check against the control definitions.

The test compares the tool's PDF with one printed by the program's own path. I'll add a file that has the full configuration but with mains delay 255 and soak time 65535, and run it in language 1 without VdS. The expected side doesn't go through the tool, so for that case it sets the two values to 60 and 999 before printing. The test then pins down that the tool's output matches a configuration already at those limits. The existing cases stay as they are, and they should still pass.